The workbook reader in production code carries a test-only hook. A global switch can make the FreeXL stage crash with SIGSEGV or refuse to open the workbook, and the office header exposes it to everyone. Shipping code should hold no fault injection. The tests that check the fallback to our own reader after a FreeXL failure must still be able to cause those failures.

Today `LeerConFreexl` checks the global `g_fallaFreeXL` on every read. On `Caida` it resets the SIGSEGV handler and raises the signal. On `NoAbre` it pretends `freexl_open` returned `FREEXL_INVALID_CFBF_HEADER`. The office header declares the `FallaFreeXL` enum and `SimularFallaFreeXL` with a "tests only" note. So the release binary ships the branch, the signal call and a setter anyone can reach. I want the reader to call `freexl_open` directly with nothing in between, and the enum, global and setter gone from the office module.

The simulation moves to the test support layer, next to `EscribirLibroXls` in the test namespace. Its comment points to tests/support/capas/Office.cpp, which probably intercepts FreeXL in the reader process instead of the product branching on a flag. The failure sits in the child reader process, so I still need to check how that support code reaches the child, because a parent global would not carry over by itself. The header has to keep the meaning of both modes: `Caida` dies by SIGSEGV where FreeXL would open the workbook, and `NoAbre` refuses to open it. The LibroXls and ImportacionLibro tests switch from `office::` to `test::` and keep restoring `Ninguna` through a scope guard. They should still show that after either failure the reader returns the same cells as an unmodified read, and that an import whose reader dies still finishes with "Carga satisfactoria".